Several Windows in-process test fixtures each carry their own copy of the same scaffolding. That covers registering the window classes, loading the rich edit library, initialising common controls, and creating the main, board, found and BOM windows. It also covers tearing them down: neutralising the main window's procedure, destroying windows and the toolbar image list, clearing every control handle, releasing the board, and resetting the view and last row. Small readers such as board path and window text helpers are copied too. The copies drift and bloat each test file. The setup and teardown should live in one shared place that every fixture uses.

This fixture's SetUp sets g_instance, registers the classes once through a function-local static flag, loads Riched20.dll, and calls InitCommonControlsEx with list view and bar classes. It then creates the four top-level windows at fixed positions and sizes. TearDown swaps the main window's procedure to DefWindowProcW before destroying it, so that closing the window does not store the settings or post the quit message. It then destroys the other three windows and the toolbar image list, nulls a long list of global control handles, releases the board, and resets g_view and g_last_row. The dialogs fixture holds nearly identical code, and the main-commands fixture copies the same helpers and its own CSV reader. Three copies of the handle-nulling list mean that a new control added to the app has to be remembered in each one.

My plan is a shared header under win/support that holds inline helpers. One prepares the window classes. One creates the top windows and returns whether all four succeeded, which the fixture wraps in ASSERT_TRUE as it does today. One destroys the app windows. The header also gets board_path, window_text, the list readers, and a CLI CSV reader. I prefer free inline functions in a header to a common base fixture class. The fixtures differ in small ways: the dialogs fixture sets g_settings.language between preparing the classes and creating the windows, and it passes main_menu() as the menu of the main window. A base class would need hooks for each of these, while plain functions let each fixture keep its own order.

That is why create_top_windows takes an optional menu. This fixture passes none, matching today's null menu, and the dialogs fixture passes main_menu(). The one-time registration guard moves into the shared helper. Since it is inline in a header, its static local is probably shared across translation units, so registration still happens once per process.

Teardown has a subtle point. This fixture restores g_board.layers after release_board, and that restore has to stay after the shared destroy call so it still follows release_board. Resetting g_view and g_last_row moves into the helper, so this file no longer does it itself. Restoring the previous open-board dialog stays in the fixture and runs before the windows go away, as it does now. In the dialogs fixture, the open dialog is destroyed before the shared call, and the colour chooser is restored after it.

The other fixtures need the same treatment. The dialogs fixture loses its copies of window_text and the setup and teardown code. The main-commands fixture takes list_cell, list_rows, Rows and window_text from the header, and its cli_bom_rows becomes a thin call to the shared CLI CSV reader with "bom". Its local shared_board helper is dropped from that file. Here I only keep bool shown local and bring in board_path and window_text through using-declarations.

No new behaviour needs a test. The existing fixtures passing unchanged is the check that the shared setup and teardown match what they replace. That includes the control creation that follows and the column setup, which stay as they are. In particular, tests that run one after another must still start with null handles and a released board.